On machines without a real GPU driver the game still takes SDL's "accelerated" renderer, even when the OpenGL underneath is only a software rasterizer. Frames are then drawn in software anyway, but through the extra cost of OpenGL, and the game gets slow. There is no way for a user to force a choice either way. I want the game to notice this case and draw with SDL's own software renderer when that is the better choice. Users should be able to override this with an environment variable set to auto, accelerated or software. The renderer report should also say which OpenGL rasterizer was found, and whether software was chosen over it.

Today CreateWindowed asks SDL for a renderer with SDL_RENDERER_ACCELERATED and SDL_RENDERER_TARGETTEXTURE. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE, and it throws through sdlFailure when neither can be made. "Accelerated" in SDL only means "not the software renderer". When the OpenGL driver is itself a software rasterizer, we end up rasterizing in software through GL and pay extra for it. Nothing in the current code looks at what is really behind the renderer, and nothing lets the user choose.

I'll pull renderer creation out of CreateWindowed into a private createRenderer. It reads the environment variable named by platform::RendererVariable and parses it with platform::parseRendererRequest. A value it does not understand should not stop the game. It gets a message on stderr listing the accepted words (auto, accelerated, software) and falls back to Automatic. Unless software is requested, I still try the accelerated renderer first. If that succeeds, I find out whether it is OpenGL by checking that SDL_GetRendererInfo's name starts with "opengl". That prefix test also admits "opengles2", which I think is right, since GLES has GL_RENDERER too. Then I call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, so the query runs in the renderer's own context. That spares me an OpenGL header dependency. Every failure along the way yields an empty string and never an error.

The decision itself goes to platform::drawInSoftware, given the request, RendererName() and the GL_RENDERER string. Keeping it a pure function, apart from SDL, means it can be tested without a display. If it says keep, createRenderer returns. Otherwise the accelerated renderer is dropped and we fall through to the software path, which is also where a failed accelerated creation lands. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may push the software renderer's pixels to the window through a texture of the same software rasterizer, which would cost as much again. The thrown error stays as it was if no renderer can be made at all.

The header needs createRenderer, the new openGlRenderer_ member, and a public RendererDescription. That method returns RendererName() when no OpenGL rasterizer was found. When software was chosen it returns "software, chosen over OpenGL on <rasterizer>", and otherwise "<name> on <rasterizer>". openGlRenderer_ keeps its value after the accelerated renderer is dropped, which is what makes the "chosen over" form possible. Wherever the game currently reports RendererName() to the user probably wants RendererDescription instead, and that still needs a look.

Tests should pin down parseRendererRequest: the three accepted words, unset meaning automatic, and junk giving no value. They should also pin down drawInSoftware across requests and GL_RENDERER strings, especially that an explicit accelerated request is never overridden and that an empty rasterizer name never triggers software. The description strings are worth a check as well, if a renderer can be made in the test environment.